E-mailing a report from the search results window misbehaves when the mail program cannot compose the message. One case is a machine with no mail program set up, where the composer ends with an error. The other is a composer that is missing. Today the window waits on the composer, the user may get a failure dialog, and the log line always says "could not be started #: 0". The window should carry on at once and show the user nothing. The log should give the real reason and number.

Right now composeWithAttachment hands the command to ExternalCommand::launch, which waits until the program has started and returns whether it did. Any failure goes to the failure reporter, including an error the composer ends with later, such as the opener finding nothing to open with. So the caller gets only a bool. composeReportMail turns false into a fixed log text with number 0, and the reporter may put a dialog in front of the user. There is no way to learn why the mail failed.

I want a second entry point, start, beside launch. It returns at once and waits for neither start nor end. It tells a handler of a failure exactly once, from the event loop, with a description and a number. The number is the status the command ended with (2 for no such file, 3 for no handler), or 127 when the program could not run, or 128 plus the signal when it stopped on one. Bending launch would not work, because viewers still rely on its "wait until started, report to the user" behaviour. start never calls the failure reporter, so the caller decides what the user and the log learn. An invalid command, or a refusal under the recorder, is told at once as a program that could not be started. The recorder comment then has to cover start as well.

The mail code maps exit 3 to "no mail program is set up", and logs the description and number. A test with a fake xdg-email should check two cases: "exit 3" logs the set-up message with #: 3, and a missing composer logs "not installed or could not be started" with #: 127. In both cases the user must not be prompted.